The EasyView test checks the camera's width and height and then only the last two entries of the GL viewport, which it copies into a vector. Its assertions should be tighter and simpler to read. The full viewport, origin included, should be checked directly against the host's 40 by 30 size. This fits the array-style assertions the other kit tests are moving to.

Right now the test asserts that view.camera()->width() and height() equal 40 and 30. It then reads GL_VIEWPORT and compares only elements 2 and 3, copied into a std::vector<GLint>. That skips the origin, so a viewport offset from 0,0 would still pass. The separate width and height checks only repeat what the viewport already shows, because the viewport is set from the camera at the host's size. I'll add gmock and use EXPECT_THAT with testing::ElementsAre(0, 0, 40, 30) on the raw array. That pins all four values in one check, and a failure message prints the whole array.

I'll drop the direct camera width and height checks. The comment on the viewport declaration will say the viewport is the camera's at the host's size. The ASSERT_NE checks on camera() and tester() stay. The camera test is being reshaped in the same spirit, using ElementsAre in place of vector copies. The build probably needs to link gmock for this test target, which I still need to check.